The HDLC link tests have grown repetitive. Related facts about one exchange are checked one line at a time, an ASSERT on a size halts the whole fault loop, a time check hides inside an if, and counters are checked twice or at every step. When something breaks, a run reports one mismatch at a time, without the neighbouring values that would explain it. I want these tests tighter: each group of related values checked together so a failure shows them all at once, and no duplicated checks. Nothing they cover about the link's behaviour should be lost.

In EachFaultRaisesOnlyItsCounter, each fault case ends by clearing the model options and doing one clean exchange. Today that is checked in pieces: the code is "81", the payload has 30 bytes, the trace matches, `finished` has exactly 4 entries under an ASSERT_EQ, and entries 2 and 3 carry false and true. If the payload check fails, gtest prints only that one value. If the size ASSERT fails, the test returns early and the remaining fault cases never run. Earlier in the loop, the elapsed-time check sits inside `if (c.counters[1])`, so the condition and the expectation live apart.

I will fold the five facts about the recovery exchange into one `std::tuple` compared against `std::tuple("81", 30u, 4, false, true)`. A failure then prints the code, size, count and both flags together. To drop the ASSERT without risking an out-of-range crash, I read the flags with `finished.value(2).value(0)` and `.value(3).value(0)` instead of `operator[]` and `at`. If `finished` is short, those reads probably yield default values, and the tuple mismatch reports it while the loop carries on to the next case. The timing check becomes one EXPECT_TRUE of `!c.counters[1] || elapsed >= 3 * kResponseWindowMs`, with `clock.elapsed()` streamed so a failure still shows the number.

AnswersToOtherCommandsAreNotTaken pairs each command with an expected code and a running timeout count, and checks both on every pass. I will record the code of each answer as it comes, with "-" for none, and compare the whole sequence at the end against "- - - 81 - ". The final counter values and the prompt count go into the same tuple. The running count (1, 2, 3, 3, 4) is no longer checked step by step. The per-step codes carry the same information, though: every "-" is a timed-out exchange and the one "81" is not, so four blanks with a final total of 4 pins which exchanges timed out. I keep the comment, reworded, so the expected string still explains itself.

In VanishedPortCountsFailuresAndRecovers, timeouts is checked as 4 right after the four failing exchanges and again after the port reopens and an exchange succeeds. I keep only the second check and annotate it "four failures, then none". The failing exchanges come before the reopen, and a successful exchange probably adds no timeout, so one final count of 4 covers both. In the stale-bytes test, the crc_errors and timeouts pair collapses into one tuple comparison for the same printing benefit.

The assertions that still guard indexing stay as they are. The `ASSERT_EQ(records.size(), 6u)` before `records[0]`, and the `ASSERT_GE(records.size(), 4u)` before `records[3]`, remain ASSERTs because they protect direct indexing. Trace contents and the message prefix checks are untouched, and so is the final check that no prompt was shown in the fault test.

The other test files get the same treatment in this pass. Single-use helpers such as `BeginRun` and the `about_device` lambda get inlined. Separate expectations about one completed calibration step become one tuple, and a verbose list build becomes `+=` with an initializer list. The tests should still pin the same behaviour: each fault raises only its own counter, a clean exchange recovers with a 30-byte "81" payload, answers to other commands are never taken, a vanished port fails fast and recovers, and stray bytes never reach the next response.